The options window handles "Indietro" and Escape by disconnecting the base editor's back button, rewiring it, and overriding reject() on its own. I want it to reuse the base editor's back/Escape path instead. The behaviour must stay the same: it always saves, then closes accepted.

Right now OpzioniWindow has its own spdIndietroClick, which calls spdSalvaClick and then done(QDialog::Accepted). To make the back button reach it, the constructor disconnects whatever EditorBase connected on indietroButton() and connects it again to spdIndietroClick. It also overrides reject() so that Escape goes the same way. The base editor already has indietro() for the button, and its comment now says Escape does the same. So the rewiring is duplicate plumbing, and it depends on how the base class connects its slots. Making EditorBase::indietro() virtual and overriding it in OpzioniWindow lets the base class route both the button and Escape to the override. That means I can drop the disconnect/connect pair and the reject() override.

The override keeps the options-specific rule: it saves whether or not anything was modified, unlike the base version, which saves only when modified. I still need to confirm that EditorBase's reject() really calls indietro(). The tests that called spdIndietroClick should now call indietro() and check that the stored values persist. A test pressing Escape would pin down the rerouting.